Several file-local drawing helpers and constants in the dialogue-box renderer have generic names, such as a plain "border" routine and bare cursor texture coordinates. Other screens use the same generic names for unrelated things; the TV-screen renderer, for example, has its own border routine and colour constants. That makes the code harder to read and search. It can probably also cause name clashes if these files are ever built together or share a scope. I want each of these names to say what it draws or holds. The rendered output and behaviour must stay exactly the same.

In this file, drawBorder takes a DialogueBox and the UI TextureInfo and draws the box's decorated frame from its four corners. drawDialogueFrame calls it only when the frame is visible and box.decorated is set. The pair kCursorU/kCursorV gives the texture offset of the selection cursor sprite. drawChoice adds that offset to ui.u and ui.v, truncates the result to uint8_t, and places the sprite to the left of the selected choice using kCursorLeft, kCursorDrop and the bob offset.

The problem is the naming, not the behaviour. The screen renderer has its own drawBorder, which draws its outline with chainLine. It also has its own drawTitle, kBlack and kWhite. The same generic identifiers with different meanings in different files make grep results misleading. They can also collide if these translation units are ever combined, or if the helpers lack internal linkage, which I still need to check. I am renaming both sides together. The screen side is handled separately, so here I only need names that are unambiguous for the dialogue box. I considered wrapping everything in per-file namespaces instead. Renaming is the smaller change and also makes each call site self-describing, so I prefer it. I will rename the cursor's U/V constants to make clear they belong to the choice cursor. I will leave kCursorLeft and kCursorDrop as they are. They are only positioning offsets used next to the sprite call, and I see no reason to widen the change.

The references are few. The border routine has its definition and the single call inside drawDialogueFrame. The cursor constants have their definition and their one use in drawChoice. I must keep the uint8_t casts and the arithmetic on ui.u and ui.v exactly as they are, so that any wraparound behaves the same. I should grep the whole project for any other users of the old names before finishing.

Since nothing should change at runtime, the check is that everything builds cleanly without the old identifiers. A test should capture the primitive buffer for a decorated dialogue box with a visible choice, before and after, and confirm the words match exactly.